Anyone who knows a dealer number can open the card payment page with it, see that dealer's details and book a card payment to that dealer's account, and the amount is barely checked. The web host also accepts request bodies and headers of any size, lets the request form be sent without limit, and answers only when the calling thread is free. The setup download comes with no signature. A payment should need a short-lived, single-use ticket that is tied to one dealer. Amounts, sizes and request rates should be bounded, and the setup should be served together with a detached signature.

Right now these web host tests open the payment page with nothing but `carino=2` plus display fields. They post a card payment that names the dealer the same way and check that a collection with a receipt appears. The setup test only checks that the program downloads and starts with a shell header. That is the whole contract today. The dealer number in the query or body decides whose account gets booked, and nothing limits how often that happens or how large a request may be. I am changing the server so the page takes a one-time ticket instead. The tests have to state that behaviour and hold it in place.

For tickets I add a `ticketFor` helper that calls `backend::newPaymentTicket` for a dealer, and a `payment` helper that builds the form with `bilet` and an amount. The happy-path test opens the page with the ticket, sees the ticket echoed back in the form, and still gets a 400 for a bad card number or an expired card while nothing is booked. That means refusals must not use the ticket up. The good payment books 150,25. The test checks that `online_payments.ticket_hash` equals `backend::tokenHash(ticket)`. After that, both a second post and a second GET with the same ticket give 403. The receipt call now runs under a logged-in session, so the session needs a token from `newSessionToken`. I expect the receipt path to check it.

I need separate tests for how tickets are refused. Some requests carry only the dealer number: they get 403 and the page must not show "Bakiye". A made-up 64-character ticket is refused. So is a real ticket posted before the page was ever opened with it, and so is a ticket whose `expires_at` has been moved an hour earlier. The ticket also carries its dealer. A stray `carino=2` in the query or the body must book to dealer 1 when the ticket was issued for dealer 1. A GET that only names the dealer could have been the check here, but the ticket should be the only source of the dealer.

For amounts I use data rows for 0, -100, 0,5, 1000001, 1e308, inf, nan and abc. Each must give 400 and book nothing. Repeated refusals count against the ticket. After `paymentTicketAttempts` failures even a good payment gets 403.

For size limits I talk to the host over a raw socket, because QNetworkAccessManager would refuse to send some of these requests or would reshape them. A 256 MiB Content-Length must get 413 before any of the body arrives. So must a chunked transfer, and a 100 KiB header must get 431. All of that has to finish quickly. A form body with a 70000-character field must also get 413 and leave nothing in the outbox. A form field of 201 characters gets 400. For rates I set `requestsPerComputer` to 3 and `requestsPerAddress` to 5. One computer gets three requests through and then 429. Other computers from the same address share what is left of the five, and I put the default options back at the end. One more test blocks the test thread for 1500 ms while another thread makes a request, and it expects a 200. That only passes if the host answers from its own thread, so the host probably needs to move onto a thread of its own.

For signing, the default setup must be served with `.sig`, and the signature must verify under the demo public key. For a site's own program I want `makeSigningKeyCommand` to create a key with no group or other read permission and to refuse a second run. The `.sig` should give 404 until `signUpdateCommand` has run. Once it has, the signature verifies that program and fails for any other content.